When a hosted domain is set up to check recipients against its own server, the mail service keeps a connection to that server between checks. If the domain's server restarts, the kept connection goes dead, and the next recipient check should not report the server as unreachable. It should open a new connection, ask again, and pass on the server's real answer, such as a 550 refusal for an unknown mailbox. Without this, every restart of a domain's server breaks recipient checking until the stale connection is somehow dropped. A regression test should cover the restart.

The existing test, TheDomainsServerDecidesAndItsRefusalIsKept, starts one python peer (SEND_PEER_SCRIPT) on a free port. That peer rejects nobody@hosted.test and prints each RCPT it receives. The test points hosted.test at it and runs a mixed session. It then checks that the nobody@ question reached the server exactly once, and that the alice@hosted.test question was asked once. It does the alice check by comparing find with rfind on the server output. Nothing in the test covers what happens once the server the service is talking to goes away and comes back on the same port.

The scenario I care about is a restart. The service probably reuses a connection across recipient checks. After a restart, that socket is closed, so the first write or read on it fails. If the service treats that failure as "server unreachable", it answers with a temporary failure instead of the server's verdict. The correct behaviour is to drop the dead connection, reconnect once, and ask again. That retry belongs in the recipient-check client code, which I still need to look at and change. It should apply only when a reused connection fails. A fresh connection that fails really does mean the server is unreachable, and retrying in a loop would hide real outages.

To test this I need to stop and restart the peer inside one test. So I turn the server into a std::unique_ptr<Child> built by a small startServer lambda that takes the address to refuse. Readiness has to use EXPECT_TRUE, because ASSERT_TRUE cannot return from a lambda that returns a value. Resetting the pointer kills the first peer. The new one listens on the same serverPort and refuses bob@hosted.test. Using a different refused address proves that the answer comes from the restarted server and not from some cached result. While I'm in there, I switch the alice check to Count equal to 1, to match the nobody check.

The session after the restart should give 220, 250, 250, 550, 221. A 550 on bob shows that the question went out on a new connection and the refusal was passed on. A 4xx code there would mean the service still took the dead connection to mean the server was down.